The analysis worker and the generation worker each carry their own adapter that turns the worker's cancel flag and the use cases' progress reports into something the platform layer accepts. Both adapters do the same job: forward progress to the worker's queued `progressed` signal and ask the worker whether it is cancelling. Keeping two nearly identical copies invites drift. One shared way for every worker to hand its cancel and progress to platform code is wanted, so future workers reuse it rather than writing a third copy.

Right now this file defines its own CWorkerProgress in an anonymous namespace. It derives from platform::CProgress, emits the worker's `progressed` signal from ReportProgress, and answers CancelRequested through a lambda that calls Cancelling(). Both Start and StartMeasurement build one and pass its address to AnalyseFile and MeasureLive. The generation worker's CJobFeedback does the same emit and keeps its own cancelling lambda. The duplication exists only because nothing on CWorkerThread exposes its cancel state as a platform::CProgress.

I'll put a protected nested CProgress on CWorkerThread. It takes a const reference to the worker and an optional report callback. CancelRequested reads m_worker.Cancelling() directly, so callers no longer pass a lambda for cancel. I'm making the report callback the thing callers supply, not hard-coding the emit, because `progressed` is declared on each concrete worker and not on CWorkerThread. The callback is optional so that a worker that only needs cancel can still use the adapter. Here both call sites become a CProgress with a lambda that emits `progressed` with the same qint64 casts, and the local class and its namespace go away. CJobFeedback should hold a reference to the shared adapter and forward ReportProgress and CancelRequested to it. The worker header needs the include for platform/progress.h and <cstdint>.

Behaviour should not change. The adapter lives on the stack inside the Run lambda, so the reference stays valid for the whole call. A test should check that cancelling mid-analysis still ends in a cancelled result. It should also check that `progressed` still arrives with the same done and total values.